The simplifier rewrites formulas by reordering members, merging duplicates, collapsing complements and evaluating constants, but it never says which logical law a step used. For a student following the document step by step, a line that simply changes is hard to check. Each simplification step should report the laws it applied, such as commutativity, idempotence, complement, domination, neutral element, negated constant and dropping parentheses. Callers that do not ask for this must behave exactly as before. The named laws must match what actually happened to the formula, so a law is never claimed for a step that did not apply it.

Today `Simplify` calls `SimplifyReporting`. That runs one or several `SimplifyPass` calls depending on whether the mode is fast. Each pass bubble-exchanges neighbours. For non-junctions it hands off to `SimplifyNegation` for `kNot`. For `kOr`/`kAnd` it calls `MergeMembers` and `ScanConstants` and then descends into the members. Every rewrite happens at a specific place in this code, but none of those places tells anyone what it did. The only output is a boolean "changed" flag.

The simplest path is to thread an optional sink pointer, `GesetzSink*`, through the whole chain. That means `Simplify`, `SimplifyReporting`, `SimplifyPass`, `SimplifyNegation`, `DescendIntoMembers`, `MergeMembers` and `ScanConstants`, with each rewrite site reporting its own law. The header defaults the public parameter to nullptr, so existing callers are unaffected, and `Report` probably has to tolerate a null sink. I could instead work out the laws afterwards by diffing the texts before and after. That loses information, though: a vanished atom could be idempotence, domination or a neutral element, and only the site that did it knows which. Reporting at the point of rewriting is exact.

Placement needs care. Commutativity is reported once per pass, only if any exchange happened. The later stable sort after an unchanged descent is the same reordering, so it does not report again, and the comment there should say so. A complementary scan reports `Komplement`, and merged duplicates report `Idempotenz`. The single-member collapse is the tricky edge case. If the node already had one member, it just loses its parentheses, so it reports `KlammernWeglassen`. If duplicates were merged down to one member, the collapse is part of the idempotence already reported, so it must not claim a parenthesis law as well. I keep a `merged` flag for that. In `ScanConstants`, an absorbing constant reports `Dominanz`. Each removed neutral constant reports `Neutral`, and when every member was neutral and the node becomes the neutral atom, that is `Neutral` again. The negation of T or F reports `NegierteKonstante`.

The direct path, `SimplifyDirect` / `SimplifyDirectOnce`, shares `MergeMembers` and `ScanConstants`, so it has to pass the sink too. It reports commutativity only when `SortMembers` returns true, and it reports the negated constant in the same way. The stepwise normal-form conversions (`MakeDis`, `MakeKon`, the Direct variants, `MakeCopy`) take the sink as well and will need their own reports. The header already lists the new signatures. Those conversions live in other code and still need a look to confirm they forward the sink into `Simplify`.

One subtlety is the stability caching. `KeepsStableShape` skips subtrees that no change has reached. A skipped subtree changes nothing, so it reports nothing, and that is consistent. Reports are emitted only alongside a real change, such as `BecomeAtom`, `Become`, `MarkChanged` or a swap, so the "changed" result and the reported laws stay in step.

Tests should check that every step line names laws consistent with its phase and its visible effect. Idempotence and domination lose atoms. Neutral loses only constants. Complement and negated constant lose negations. Dropping parentheses keeps the atom count and does not add groups. The events should carry the same laws as the document. With laws off, the document should be unchanged. A property test over random formulas in all option entries fits this best. It should include cases that only collapse parentheses and cases where duplicates merge down to one member, to pin the `merged` distinction.